The fault drills cover a connection that fails in simulation, but nothing checks what an experiment does when a real OPC UA server dies in the middle of a run. That is the failure users are most likely to meet on a plant, and a wrong outcome there loses data or buries the user under dialogs. I want a drill that runs a short experiment against a live test server, kills the server partway through, and confirms that the run ends on its own. It should keep every sample taken so far, with the right times, and show no message boxes.

The existing drills in this file drive TEksperiment through the OPC test support, with faults injected by hand. None of them puts a real UaConnection against a server process that vanishes. So none covers the path where the connection notices the loss by itself, the next tick sees it, and the run closes. I add one drill that starts the in-process UaTestServer and builds a UaConnection with its own registry. RememberEndpoints is off, so the drill leaves nothing behind. TimeoutMs is 2000 so the loss is noticed quickly. The drill then starts a plan with the five loop tags under ns=1;s=Loop1, a 100 ms sampling period, an initial input of 30, and Switch1 set to {0, 0}, which I expect is manual.

I stop Timer1 and call Timer1Timer myself after each PumpFor(100). Leaving the real timer running would make the sample count depend on machine load. Driving the ticks by hand fixes the count and the times, while the pumping still lets OPC deliveries arrive. QualityWaitLimitMs is raised to 10000 so a slow first delivery does not end the start. Before the kill, I check that U at index 19 reads 30. That proves the data came from the server's plant, following MV, and not from defaults.

After server.Kill(), I wait up to 15 s for connection.Active() to turn false, then run one more tick. The test should pin down five things. The window is hidden. Engine.ConnectionLost is set. SampleCount is exactly 21, which probably counts the sample from the start or from the last tick; I still need to check which. Each recorded time is 0.1 × (index), to 1e-9, so no sample is lost or shifted. The last check is that ScriptedDialogs saw no messages, and the assertion prints any it did see, so the loss never reaches the user as a dialog.